The log-in screen is now installed by the program at start-up rather than supplied from inside the log-in code. The log-in tests depend on that screen, so they need to install it themselves. Each test should start with it and leave nothing installed afterwards.

The fixture currently points the program folder, the LocalAppData folder and the user settings file at a temporary directory. It never installs a log-in screen. That used to be fine, probably because the log-in code kept its own private TFLoginScherm. That class is moving to ui/FLogin.h, and the program's TProgrammaSchermen will own one and install it. After that, nothing in the tests sets the screen the log-in code holds in g_scherm. Log-ins that need the screen would then have none.

I considered making a TProgrammaSchermen in the fixture. It would also install the widget message boxes, which would replace the ScriptedDialogs the tests rely on. So I give the fixture only a TFLoginScherm member. SetUp installs it with ZetLoginScherm, and TearDown calls ZetLoginScherm(nullptr). The log-in code does not own the screen, so it must be cleared before the member is destroyed. Otherwise a later test could reach a dangling pointer. The existing log-in tests should pass unchanged with this in place.